When I load a maze from my own OBJ file that has an .mtl library, every face is drawn with the maze's single texture and a random colour, and the materials are ignored. Each maze face should use its material's own texture, whatever its size, or be drawn flat in its Kd colour when the material has no texture. Faces without a material should look as they do now. Without this, imported rooms look wrong.

Today prepare_models takes scene.TEXTURES[i] once per model and derives tscalar from it. Every triangle gets that texture, its coordinates are scaled by that one size, and its colour is random. The maze's material data is now loaded into scene.maze: of_triangle maps triangles to materials, and texture_of maps materials to images. So the lookup has to happen per triangle, and the texture-coordinate scale has to come from whichever texture the triangle ends up with. A fixed scale would break the 6×4 JPEG case.

Only model 0 has materials. I guard both index lookups so that a short or missing of_triangle, or -1, falls back to the model's texture. I still draw the three random channels for every triangle so the random sequence does not change, and then, for a flat material only, overwrite COL with the material colour. I set USE_TEX to FLAT_MATERIAL only when is_flat_material holds. A test should pin down the texel scaling, the flat colour 255/0/51, two materials on one missing file sharing a checker, the fallback for an unknown material, and the two warnings.